The binary error-diffusion kernel still works directly on the mutable halftone context. It looks up its tables through block offsets and writes the last line number into that same context. The other kernels are moving to a read-only view of resolved pointers and values, with the per-line mutable state kept apart, and this kernel should do the same. Once it does, every kernel reads its inputs the same way, and the only thing a line call may change is the call's own state. Output and return codes must stay exactly as they are.

Right now binaryLine takes a mutable HalftoneContext reference from the call and sets context.lastLine. It then pulls the density map, error thresholds and dot values through blockAs with block ids, and gets the matrix row, spread levels and the first error line through helpers that take the context. binaryKernel passes the context to stretchFits and reads params.inputScale from it. The multi, multi-mode and separation kernels are being changed to read a KernelView from call.view and write lastLine into call.state. This kernel is the odd one out, and it would keep the old context field on LineCall alive.

I'll switch it the same way. I take a const KernelView reference from the call. The density map, error thresholds and dot values come from the view's fields, the spread comes from view.spread, and the error line comes from view.errorLines[0]. I use matrixRow(view, lineNumber), and I write the line number to call.state.lastLine. In binaryKernel, stretchFits gets the view and withSampling reads view.inputScale. I could keep a context-based helper such as spreadLevels alongside, but then two ways of reaching the same data would exist, and the sibling kernels have already dropped that path.

The order of checks in binaryKernel stays as it is: reserved, then stretch, then enable, then bit offset. The Sampling::Larger default also stays. The risk lies in how the view is filled. Its pointers and the spread must match what blockAs and spreadLevels used to give, and errorLines[0] must be the old error line A, so I should check where the view is built. A test should compare packed output and lastLine against the earlier results for each spread table, both sampling modes and a nonzero startX. It should also confirm that each early return code is unchanged.